Several places in the path-matching scan code no longer match the project's formatting style. Some lines run past the column limit, such as the snapshot condition in `plain_steps` and the signature of `stored`. Others are broken where the formatter would break them differently, such as the two `VM_TRY_CTX` calls near the end of the scan. Running the formatter over the file therefore produces changes, and that noise shows up in unrelated work. The file should come out of the formatter unchanged, with no change in behaviour, so that later changes stay focused on real edits.

The file works today. The problem is only its layout. The guard in `plain_steps` that decides whether to build a `StoredNodes` snapshot sits on one long line. It tests `cur.size()` against `kMinMatches` and `cur.size() * kPerNode` against `graph_.nodes->size()`. The `stored` helper's signature is also one long line. The parameter list of `plain_steps` is broken at a point the formatter would not choose. The two `VM_TRY_CTX` assignments, for `bound_uid` and `checked`, are wrapped the opposite way from what the formatter prefers. In one, the arguments are split across lines when the whole call fits after a break at the `=`. In the other, the break comes after the `=` when it should come inside the argument list. Other files are being brought in line in the same pass, so this is a project-wide formatting sweep.

One tempting alternative is to shorten these lines at the source. The repeated `matches::detail::` qualifier could become a namespace alias or a few using-declarations. I am choosing not to do that here. It would change the file's declarations rather than only its whitespace, it would widen the review, and it would mix a style decision into a mechanical pass. I will accept exactly what the formatter produces: split the snapshot condition at the `&&`, move the second parameter of `stored` onto its own aligned line, and rewrap the `VM_TRY_CTX` calls. The macro's arguments, including the context string "graph - match path pattern", and their order stay as they are.

Because nothing semantic should move, there is no new behaviour for a test to pin down. The existing match tests should pass untouched. The useful check is that the formatter is now idempotent on this file, so running it again yields no further edits. I also want to confirm that the comparison operators and operands in the snapshot guard are unchanged after the rewrap.